The "test popup" button in the member panel either replays the last real announcement or, if nothing has been found yet, shows an empty pop-up with no caption. It should instead show a realistic sample flight, clearly marked as a test, that goes away by itself. That way it never looks like seats were found, and it never waits for the user to see it.

Today raiseTestPopup calls raisePopup with the stored lastAnnouncement_, or with an empty Announcement if nothing has been announced yet. So the test shows either no caption at all or a stale real alert. Going through raisePopup also makes it behave like a genuine alert, including whatever queueing and telling of waiting pop-ups raisePopup does. I want the test to build its own announcement: Sydney to Melbourne, dated one month from the clock's today, with " (test)" appended to the date text. It should appear only if freePopupPlace finds a slot and waitingPopups_ is empty, so it never pushes aside a real alert. That needs showPopupIn to return the SeatPopup, so I can attach a single-shot close after a configurable testPopupMs. Once nothing replays it, lastAnnouncement_ can go.

The test should click testPopupButton and check that popup 0 is visible. It should compare captionLabel against the exact "Flight Sydney\r\n To Melbourne\r\n On Date dd/MM/yyyy (test)\r\n is Available!" text, with the date a month ahead. Then it should wait for the popup to be destroyed, with testPopupMs set short, and confirm the main window is not brought up for results.